Lists styled with an inside marker give the wrong innerText. When the marker is a string that does not end in whitespace, as in `list-style: inside "*"`, a space at the start of the item's text should stay after the marker, the way it stays after any text on the line. Today it collapses away. The style system does not know the `list-style-position` and `list-style-type` properties or the `list-style` shorthand, so every list item is treated the same. Both properties should parse and inherit the way Chromium does, so that text extraction can match the browser here.

The registry has twelve longhands, from display through the three counter properties. Its only shorthands are white-space, text-wrap and all. No list property is known, so a list-style declaration is dropped and ComputedStyle carries nothing about markers. Text collection therefore cannot tell an inside marker ending in "*" from an outside disc. For innerText, the marker's text is never emitted. The only question is whether a space that follows an inside marker survives. It survives when the marker ends in something other than whitespace, since the marker then acts like an atomic inline on the line. Collection gets a placeInsideMarker hook for that case.

So I keep just enough to answer that question. For position I keep outside or inside. For type I keep a ListMarkerEnd of Space, None or Text, not the counter style itself. A string ends in Text unless its last character is a space, tab or newline. An empty string gives None. The ident none gives None. Any other non-reserved ident is a counter-style name, and I take it to end in a space, as does a symbols() function. That is wrong for an @counter-style whose suffix ends in no space. I mark it with a FIXME rather than resolve counter styles, which would be a much larger job for a case that is rare. Reserved idents are rejected, so CSS-wide keywords keep their normal path.

I add both longhands as inherited rows after CounterSet, because rowsInIdOrder requires rows in PropertyId order. PropertyId gains the two ids and kLonghandCount goes to 14. The keyword tables give the initial values: "outside" for position and "disc" (Space) for type. Position needs only its keyword table. Type needs parseListStyleType because it accepts strings and arbitrary idents. That parser takes exactly one component value and then requires the end of input.

The list-style shorthand is the subtle part. Its components combine with ||, and none is ambiguous because it can fill either the image slot or the type slot. I count nones and check them at the end: there may be no more nones than free slots, counting image and type. If any none was seen and no type was given, the type becomes None. So "none" and "none none" both give no marker, while "url(a) disc none" is rejected. An image is either a url token or one of the known image functions. It only fills its slot and is not computed, since an image marker contributes no text either. A second inside or outside must fail, not be read as a counter-style name. For that reason the type branch is skipped whenever the ident matched a position keyword. Missing parts fall back to outside and Space.

Outside this file, ComputedStyle gains listStylePosition and listMarkerEnd, and the new enums must use the same numeric values as the keywords stored here. openElement calls placeInsideMarker only for display:list-item with an inside position and a Text end. That call probably comes before ::before is collected, so the marker sits ahead of generated content, which is worth a check.

Tests should fix the inheritance of both longhands, which is true for each. They should cover the longhand parse of strings with and without trailing whitespace, the empty string, symbols(), none and a custom ident. For the shorthand they should cover "none", "none none", "inside none", "url(x) none", the rejection of "none none none" and of a doubled position keyword, and the defaults when only one part is given. An innerText case should show that the leading space after `inside "*"` is kept, and that it is still collapsed after a disc.